The transpiler repeats the same warning when C writes one script operand more than once. For example, an unknown symbol inside ABS is reported three times, and inside MIN or MAX twice. Warnings for an expression that turns out too long are thrown away. A DEFUN named like a built-in form such as MIN, LOG or SET is silently never called. And a FOR whose bounds mention the loop variable's own name, or a function of that name, produces C that reads the wrong thing. I want each problem reported once, the shadowed DEFUN reported, and FOR bounds that mean what the script says.

Today warnings are a plain vector, and `warn` appends to it. MIN, MAX and ABS translate each operand once and then call `repeatWarnings` to copy whatever that operand raised, once or twice more, so the warning count matches how many times the text appears in C. `emitExpr` takes a mark before `emitCall`. If the result exceeds `kMaxExpressionLength`, it truncates the vector back to the mark and records only the too-long warning. Users read the duplicates as separate problems, and the counting scheme has to be repeated by hand at every place that writes a node twice, SD-WRITE's pin included.

I'd rather tie a warning to the script node it is about. The new `warnAbout` takes the node and records its text the first time only. With that, `repeatWarnings` goes away, and MIN, MAX and ABS just use the operand text twice. The unknown-symbol, unknown-call, too-deep, too-long, no-meaning and argument-count warnings all switch to `warnAbout` on their node. I'm also dropping the `resize(mark)` in `emitExpr`. Truncating the vector would leave the per-node record claiming a warning exists that is no longer in the list, so any later write of that node would stay silent. Keeping the inner warnings alongside the too-long one is consistent, and it tells the user more.

For DEFUNs that share a built-in's name, `noteBuiltinCall(name)` looks up `defuns` by `cIdent(name)`. If one exists, it warns with `kDefunNamedLikeForm`, attached to the DEFUN node itself, so repeated calls still yield one warning. It needs calling wherever a built-in wins. In `emitCall` that means both the `exprForms` table and LOG. `emitForm` also needs it for the statement names that always win. TONE, PULSE and BLINK are different: they fall back to a user call when given fewer than three arguments, so `threeArgs` reports only when it actually writes the built-in. That in turn needs `isDeviceStatement` exposed from the device-statement file.

The FOR problem is C scoping. `for (int i = i; ...)` reads the new, uninitialised `i`, and a bound calling a function whose C name equals the counter's is hidden the same way. To detect it, I'm keeping a stack of `LoopCounter` entries. `variableRef` replaces direct `names.variable` calls in atoms, SET targets and unbound parameters. It walks the stack innermost first. A FOR still in its header marks `boundsName` and is skipped, because the bounds mean the outer name. A FOR in its body records a read or a write and stops. `callee` loses its `const`. It still returns `::name` past a same-named local. Otherwise, if the innermost FOR is in its header with that id, it marks `boundsName`. It only checks the innermost entry, which is enough, because every enclosing FOR's counter is already in `locals_` while its body is being written. `emitFor` becomes a member so it can push the entry, write the bounds, flip `inBody`, and then fall back to a separate pass counter copied into the variable each pass when the flags require it.

Edge cases I need to watch: nested FORs reusing one name, where the inner header must resolve to the outer body's variable and mark that outer loop as read. A SET inside the bounds counts as a bounds use, not a body write. Unbound parameter defaults also go through `variableRef`, so they mark the loop too.

Tests should pin down the following:
- ABS, MIN and MAX over an unknown symbol each give exactly one warning.
- An over-long expression keeps its inner warnings plus the too-long one.
- A DEFUN MIN called several times gives one warning.
- TONE with three arguments warns about a same-named DEFUN, but with two it calls it silently.
- `(FOR I I 10 ...)` and a bound calling a DEFUN named like the counter both compile and read the outer meaning.